Timestamps written by Claude Code and by the annotation file use RFC 3339 text, but the time library has no shared way to read them back. I want one strict parser that accepts exactly that format, keeps the written offset and nanoseconds, and rejects anything else, including empty text.

Today the time header offers a civil-date struct, the conversion between DaysFromCivil and civil dates, and Time::FromUnix, which takes seconds, nanoseconds and an offset. Nothing turns text into a Time. I'll declare a parser in the header, which needs <optional> and <string_view>, and build it on those pieces. The day count times 86400, plus the clock fields, minus the offset, gives the Unix second, and FromUnix keeps the offset. I'm keeping it narrow rather than reaching for a lenient general parser. It accepts only an upper-case T and Z, requires seconds, and allows either Z or a ±hh:mm offset of exactly six characters. Our writers never emit anything else, so any other text gets no value instead of a guess.

The edge cases a test should pin down are these. The day must fit the month, so February 29 passes only in leap years. Hour, minute and second are range-checked, which means second 60 is rejected. An offset above 23:59 is rejected. A dot with no digits after it is rejected. Fraction digits past the ninth are dropped, not rounded. Text shorter than the date and time plus one character yields no value. A test should also check that a negative offset adds to the Unix second. Callers, probably the annotation reader, still need a look to switch over to it.